Callers that already hold a loaded circuit have to unpack its circuit and its solution by hand every time they show it in the schematic view. That is repetitive, and it invites passing a solution that belongs to a different circuit. The view should accept the loaded result directly, with the existing behaviour unchanged.

Today SchematicView::ShowCircuit takes a circuit::Circuit and a circuit::Solution as separate arguments. A caller holding a circuit::LoadedCircuit, such as the test fixture's Show helper, has to pass loaded.circuit and loaded.solution itself. Nothing ties the two arguments together at that call, so a circuit could be shown with a solution from some other load. I will add an inline overload of ShowCircuit that takes a LoadedCircuit and forwards both of its members to the existing function. The header then needs to include circuit/load.h.

I am keeping the two-argument form because the circuit and the solution may reach the view separately elsewhere. Update also takes them separately and stays as it is. The new overload is only a forwarder, so it adds no new drawing behaviour. I will switch the test fixture over to the new call. Existing tests that draw through Show should then still pass, which shows the forwarding works, and there is probably no separate edge case to test.